JPEG decoding spends more time than it should in two places: the inverse DCT does every sum in 64-bit arithmetic and clamps each intermediate value, and the YCbCr-to-RGB step reads from lookup tables behind a function-local static. I want both made cheaper, with every pixel of a valid picture unchanged and the rounding still matching the reference decoder. Damaged files are the constraint. Their coefficients can be huge, and they must still decode without undefined behaviour. The samples may be wrong, but the decoder must not fault.

Right now `idct_1d_t::run` widens each input to `std::int64_t` and stores eight 64-bit outputs. Both callers in `idct_block` then add the rounding term, shift, pass the result through `clamp_work` to hold it within plus or minus 2^24, and narrow it back to `int32_t`. The column pass stores that in `ws`. The row pass adds 128 and calls `clamp_sample`. The 64-bit sums and the clamp exist only for damaged data, where coefficients can be far larger than any real picture produces. A valid picture never needs either, but it pays for both on every non-trivial column and row.

I plan to do the arithmetic in `std::uint32_t` instead. Unsigned multiplication and addition wrap, so no input can cause signed overflow. For real pictures the values stay far from the limits, so the wrapped result is the same two's-complement bit pattern the signed sum would have had. I also want the rounding and shift inside `run`, templated on `shift` next to `step`. Each output would then be `int32_t(v + round) >> shift`. Converting out of range to `int32_t` and right-shifting a negative value are, as far as I know, both defined in C++20 (wrap and arithmetic shift). I need to confirm the project builds as C++20. Otherwise I'm relying on implementation-defined behaviour that every target compiler handles this way. With this in place, `clamp_work` and the `i64` alias have no users and can go. The column pass just copies `t.o[r]` into `ws`, and the row pass becomes `clamp_sample(t.o[k] + 128)`.

I thought about keeping the 64-bit path and dropping only the clamp, but that keeps the wider multiplies. I also thought about keeping a clamp in 32 bits, but it adds a compare on every output purely for inputs that are already garbage. Wrapping gives wrong samples on damaged data, which is acceptable, and nothing undefined. On damaged data the result will differ from today's clamped output. That is fine because no one depends on the exact pixels of a corrupt file. The all-zero shortcut columns and rows keep their `continue`, so they are not affected.

For colour, the four 256-entry tables in `colour_tables_t` hold `fix(c) * x`, rounded with `half` in some entries and not others. When I compute the products inline I get the same numbers: 1.402, 1.772, 0.71414 and 0.34414 scaled by 65536 round to 91881, 116130, 46802 and 22554. Red and blue round before the shift. Green adds both products plus `half` and then shifts once. That is exactly what the table sums did, so the output stays bit-identical. A small `ycc_row_to_bgra` function over one row drops the static guard from `planes_to_bitmap` and gives the compiler a plain loop over bytes it can vectorise. For clamping I'll use `std::clamp`, so I should check that `<algorithm>` is already included. `clamp_sample` remains in use for the IDCT rows.

The other parts of the JPEG decoder are moving in the same direction, with a fast AC path in the Huffman decoder. A regression test over the fuzz corpus is also being added, which covers the "damaged input must not fault" requirement. In that test the seed inputs must decode with code 0, and the regression inputs only need to run without fault. I also want the inputs the fuzzer once failed on, specifically those with huge coefficients, to be part of that corpus. Running the test under the sanitizers is what would catch any remaining overflow.

A test should also pin the decoded pixels of a few valid JPEGs, both 4:2:0 and 4:4:4, to their current values. That proves the wrapping IDCT and the inline colour conversion are exact for real data. A single hand-built block with extreme coefficients is also worth including, to check the decoder returns without fault.